A combo box cannot be driven from the keyboard. With the list closed, Down and Up should choose the next or previous item exactly as a pick does, raising Click. Alt+Down, Alt+Up and F4 should open the list. A click into the text part should give the box the keys. Without this, a user who works only from the keyboard cannot choose from a list.

Today `ComboBox::user_pick` checks reachability and range, sets focus, and then does the choosing in place: it sets `index_`, copies the item into `text_`, resets the selection and raises Click. Key downs probably reach `EditBase::default_key_down` and get treated as text keys. I'll move the choosing part into a private `pick(i)` so the arrows can reuse it without the focus and range checks that belong to user picks. I'll then override `default_key_down`. Down picks `index_ + 1` when that is still inside `items_`, so with `index_` at -1 (typed text) it picks the first item. Up picks `index_ - 1` only while `index_ > 0`. At either end nothing happens. Every other key, apart from F4 and Alt with an arrow, falls through to `EditBase`.

For opening, the model can't show a popup itself, so I'll bump a `drop_downs_` counter and call `changed()`. The Qt view compares the counter on sync and queues `showPopup` so the popup's signals are heard once the sync is over. The mouse press also needs to set focus on focusable controls; otherwise a click into the line edit never makes the combo the focus. Tests should pin the sequence of picks and which presses log no Click, the index at both ends, the counter, and that the final text is selected without raising Change.